Marking an attempt's record as flash-touched blocks the flashing path until the history file write finishes, and any write failure stops the attempt. The touch should return at once, but the next step should still wait until the file records the touch or the write has failed and been reported.

Today `FlashAboutToBeTouched` bumps the revision and calls the synchronous `Update`, so the flashing path stalls on disk I/O. I want to post the record with `UpdateLater` and have `OnStep` wait for that revision before going on. `HistoryLog` gives a caller no way to wait for this. `Write` records `written_` only on success, and `wake_` belongs to the writer thread, so notifying it for callers would muddle its purpose. I therefore add a separate condition variable, `writtenChanged_`, notified by every write. I also add a `failed_` map. Without it a waiter would hang forever on a failed write, because the revision never reaches `written_`.

The wait uses >=, because the writer writes only the newest state of a record, so a newer revision also satisfies an older request. Success is checked first. A failed write returns false, and its problem has already gone to the sink, so the attempt carries on. I still need to check how a stopping writer interacts with waiters. Tests should cover these cases. A deferred write wakes the waiter with true. A failing store gives false and reaches the sink once. A revision that is already on disk returns at once.